The double-game and reverse-game windows are each built by copying the triple game's controls and then renaming the small caption, the title and the two spoken names, with the same four calls written out twice. When a third variant is added, or the caption scheme changes, every copy must be edited by hand and can silently drift. I want one place that defines how a game borrows the triple's window under its own names, with identical results for both existing games.

Today `doubleControls` and `wrongControls` both start from a copy of `tripleControls`. Each then sets the caption and accessible name of "Label3" to the lower-case game name, sets the caption of "Label4" to the capitalised name, and sets the accessible name of "Label4" to "Название игры: " followed by that name. The only difference between the two sequences is the strings. `wrongControls` then goes on to move controls such as "Text4" and "Text3". I will pull the shared sequence into a constexpr function that takes the small caption, the title and the spoken title, and returns the modified copy. Both tables stay compile-time constants. `doubleControls` becomes a direct call, and `wrongControls` keeps its lambda for the moves that follow.

I pass the spoken title explicitly instead of building it from the "Название игры: " prefix. Concatenating strings in a constexpr context is awkward, and passing it lets a future game phrase it differently. The parameters are string_views pointing at literals, so they live long enough, assuming `kit::setCaption` and `kit::setAccessibleName` already accept string_view, which still needs a look. `static_assert(kit::isWellFormed(doubleControls))` still guards the double table. A useful test would compare each table's "Label3" and "Label4" captions and accessible names against the expected literals. It should also confirm that the positions of the moved controls in `wrongControls` are unchanged.